The legacy decoding benchmark is not part of the CMake build. Running it means compiling it by hand with g++ against two static libraries and a long one-line command. Wanted: building it is a single CMake target invocation from a release build directory, without it building during normal test builds.

Right now the header comment of legacy_bench.cpp says the benchmark is not part of the build because CMakeLists.txt does not include bench/. It tells the reader to configure a release build in /tmp and build only the corvina_reader target. Then it hand-compiles the benchmark with g++ -O2 -std=c++20 -Isrc, linking libcorvina_reader.a and libcorvina_platform.a by path. That command drifts from the real build: the flags, include paths and any new library dependency all have to be repeated by hand, and it breaks silently when they change.

I'll give the benchmark its own CMake executable target linked against the reader. It has to be excluded from the default build, probably with EXCLUDE_FROM_ALL, so ordinary and test builds don't compile it and it builds only when asked for by name. This is better than making it a test, since it is a timing run and not a pass/fail check. The comment then reduces to configure, build --target legacy_bench, and run, with the same optional CORPUS_DIR and ROUNDS arguments and defaults. Two checks are worth making: that a plain build leaves legacy_bench unbuilt, and that the named target builds and links.